Every error path currently returns the same generic failure status, so callers cannot tell an unreadable file from a corrupt one or from input that was deliberately refused. Errors should carry a kind that distinguishes these cases, so callers and messages can react appropriately.

In DataPlot::plotThermals there are two early exits, and today both return Status::failure with a message. The first fires when readTextLines gives back nothing, meaning the thermal list file could not be read. The second fires when the list has more than kMaxThermals + 1 lines. The line count allows one extra row, probably a header. In that case nothing is drawn. Both cases look the same to a caller, even though one is an I/O problem and the other is a limit the program enforces on purpose.

I am sorting failures into categories across the codebase. The read failure becomes Status::ioError. The oversized list becomes Status::refused: the file was read fine and is not malformed, so corrupt would be the wrong kind. The message texts stay exactly as they are. Callers that only check success or failure probably keep working, but code that switches on the kind needs a look. A test should check that an unreadable path gives the I/O kind, and that a list of kMaxThermals + 2 lines gives the refused kind and leaves thermals_ untouched.